When a program under vboard makes an empty write() or a zero-length read() on an I2C node, the transfer itself works and reaches the board as an address-only transfer. But a GLib critical message about a NULL buffer shows up on vboard's standard error, mixed into the program's own output. That breaks output comparisons and confuses users. Empty transfers should leave standard error untouched, and every other GLib message should still appear.

The Testbed constructor currently just calls umockdev_testbed_new() and sets up the root directory. Nothing filters GLib logging. When umockdev relays a zero-length read or write, it asks GLib's input stream to read zero bytes into a NULL buffer. GLib-GIO then emits the critical "g_input_stream_read_all: assertion 'buffer != NULL' failed". The transfer itself is fine, so only the message is wrong. I can't fix umockdev from here. I also don't want to silence all GLib criticals or the whole GLib-GIO domain, because those messages could reveal real problems.

So the plan is to install a log handler for the "GLib-GIO" domain at critical level, including the fatal and recursion flags. It drops only messages that contain that exact assertion text and passes everything else to g_log_default_handler. It is installed once through a function-local static initialised by a lambda, called at the top of the Testbed constructor. That way several testbeds don't stack handlers, and the static initialisation is thread-safe. It needs <cstring> for strstr. A test should open /dev/i2c-0, set address 0x27, do an empty write and a zero-length read, and check both that the output shows write 0 and read 0 and that stderr is completely empty.